When a conversion includes unconvertible events, building the SysEx track is slow on large inputs. The walk in tick order jumps all over the event list and stalls on memory. It should run faster and give byte-for-byte the same output.

BuildSysExTrack returns early unless options.includeUnconvertible is set. Otherwise it walks order.all, which is in tick order. For each OrderedEvent it skips records whose ccNumber[0] is not kNone and looks up gSysEx.events[o.index]. Because the indices follow tick order and not storage order, each lookup is likely a cache miss. The loop does little work per record, so the memory stalls probably dominate. I could sort or copy the events into tick order first, but that costs an extra pass and extra memory. I could also change the storage layout, but that would reach into other code.

The simpler fix is to switch to an indexed loop and issue __builtin_prefetch on the event that is kAhead (8) steps ahead. The bound i + kAhead < all.size() keeps the read of all[i + kAhead] in range near the end. I prefetch even for records that are skipped, which wastes a little but is harmless. The loop body stays as it was. A test should confirm the output is identical for inputs with and without the skipped channel-track records, including lists shorter than kAhead.